When a multilingual project is opened, its multilingual setting is ignored. The session keeps whatever value it already had. A project saved as multilingual can therefore open as single-language, and its build then quietly produces the single-language image. Opening a project should take the multilingual flag from the project's [Nastr] section, and keep the current value only when the key is absent.

readNastr serves two readers of [Nastr]: the settings table and the loader that ReadProjectIni uses. Today only the table reads YesPoliLang, because the read is guarded by `if (table)`. The loader never touches it, so opening a project leaves n.YesPoliLang at whatever the previous session had. The header comment of ReadProjectIni even records "YesPoliLang is not read". That asymmetry is the bug. A multilingual project opened into a reset session stays non-multilingual and builds the wrong image. I'll drop the guard and call readKeptFlag for both readers. Using the kept variant means a missing key leaves the value alone, as it does for YesUnicod and the rest. The enum comment then drops to two differences: CodAdrShbln handling and IndexProj/VerForZuro07 order. The ReadProjectIni header comment needs the same correction.

The existing test that expects opening to leave YesPoliLang at 1 despite YesPoliLang=0 has to flip to 0, and it should keep checking that CodAdrShbln is cleared. It should also cover two more cases: a project with YesPoliLang=1 opened through OpenAnotherProject after resetProjectSession, which yields 1; and a file without the key, opened through OpenProjectFile, which keeps 1.